Right-clicking on a note window's title bar should open the window's system menu, the same menu the title-bar menu button opens, as users expect from other window managers. Today a right click on the title bar does nothing useful. It should open that same menu at the click position, and a test should guard the behaviour so it does not regress.

The existing tests cover the title-bar menu button, which builds the full window menu only when it is pressed and returns it through note->systemMenu(). A right click on the title bar probably arrives at the subwindow as a QContextMenuEvent. It seems nothing there turns that event into the system menu, so I need to handle context-menu events whose position falls in the title bar. The handler should reuse the same lazily built menu rather than build a second one. It should also pass clicks outside the title bar through unchanged, so the note's content keeps its own context menu. That handler lives in the window code, which still needs a look.

The test has to deal with QMenu::exec blocking in its own event loop. I plan to start a QTimer before sending the event that polls QApplication::activePopupWidget(), records the menu it finds and closes it, so sendEvent returns. I take a point in the title bar at the note's horizontal middle and at the menu button's y. I move the mouse there first, so hover state matches a real click. Then I send a Mouse-reason QContextMenuEvent with local and global positions. The test should check that a popup appeared and that it is exactly note->systemMenu(), not some other menu.